Several test files each carry their own copy of a helper that lists a folder's entries, and some carry a copy of one that checks whether a path exists. The copies have drifted: one sorts the names, others do not. The tests should share a single definition with one clear behaviour.

Today one test file defines its own Names, which sorts the result, and its own Exists, which uses lstat. Three other test files each define a Names that returns entries in readdir order with no sort, and one of them also defines the same Exists. All copies skip "." and "..". Each copy means another include of dirent.h, and a reader cannot tell whether a caller depends on the order. I am putting both helpers into the shared testing_process support file next to ReadFile and WriteFile, and declaring them in its header. Names will always sort, because sorting by bytes is the stricter contract. An unreadable folder gives an empty list. Exists keeps lstat, so a link that points nowhere still counts as present.

Each test file then swaps its local copy for a using declaration and drops dirent.h where nothing else uses it. The support file probably needs <algorithm>, <dirent.h> and <sys/stat.h> included, so I still need to check that. The callers that used the unsorted copies are counting entries, for example OpenDescriptors and "/proc/self/fd", or checking content, and I expect neither to depend on order, but I should confirm each one. A test should pin down the sorted order, that "." and ".." are left out, the empty result for a missing folder, and Exists returning true for a dangling link.